Several long message and test strings are not laid out the way the project's formatter would lay them out. This file's bw_groups and default_groups break that way. Reformat them to the formatter's layout so that a formatting check passes and later edits do not carry unrelated whitespace churn. The message text must stay the same.

In this header, bw_groups and default_groups are each declared with the first string literal on the same line as the declaration. The continuation literal is aligned under the opening quote. That keeps the lines within the column limit, but it is not the layout the formatter wants. The formatter prefers to break after the "=" and indent the concatenated literals on their own lines, which is what I apply here. Related files probably need the same treatment, such as nested rt::format calls, test tables and long EXPECT_EQ strings, so the whole tree matches a single formatter run.

This is purely layout. Adjacent literals concatenate the same way either way, so the %i placeholders and the wording stay byte-for-byte identical. That matters because tests compare dialog text exactly. I leave the short one-line declarations like component_range and group_list alone. There is no new behaviour to test. The existing message-text tests should keep passing unchanged, and a formatter dry-run should report nothing.